Several forms handle fixed-width country codes, such as the three-digit country of an asset abroad, with their own hand-written show/save routines. Those routines repeat the same padding ("58" means "058"), validation and error handling. Value grids are also bound with ad hoc lambdas. The shared field helpers should handle zero-padded codes of a fixed number of digits, with an empty entry showing and saving as the all-zeros code. They should also offer a ready binding for a value grid that shows it and saves all rows. Each form then keeps only its own specifics.

Right now TCampos::Codigo reads whatever ControlesRegistro::CodigoDigitado returns and hands the stored code straight to the display routine. Anything with a fixed width can't use it. So the country forms each have their own GravarPais, and two of them trim, pad to three digits with "000" for empty, compare with the stored code, call ExibirCodigo and throw EErroKiru. They also have an ExibirPais that turns zero into an empty box. The grid forms spell out Exibir and GravarTodas inline with TAoErrar::Nada.

I'll read a digit count from the options (Digitos), with 0 keeping today's behaviour. When it is set, the reader pads the typed text with PreencherComZeros, and an empty box becomes the all-zeros string. The shower maps the all-zeros code back to an empty display, so a stored 0 shows as a blank box, not "000". I'm putting the padding in the shared reader, not in each form's setter, so the comparison with the stored value and the validity check both see the normalized code. Forms that need to keep an invalid code, like TfmBens, can still ask for GravarAntesDeChecar. For grids, a Grade helper sets the control, uses TAoErrar::Nada, shows via Exibir, and on save calls GravarTodas and then an optional follow-up.

Tests should check these cases with three digits. Typing "58" stores 58 and shows "058". An empty box reads as "000" and shows blank. With zero digits the input passes through untouched. The grid helper calls the follow-up only when one is given.